On Linux builds the host has no window to give a plug-in's editor. Only Windows builds can open one, and elsewhere creating the window just reports that there is none. That means editors cannot be opened, embedded or captured on Linux, even when an X display is available. I want Linux builds with editor support to open a real top-level window on the display named by `DISPLAY`. The editor should be able to attach to it as a child. The host should be able to resize it, find the child, and keep it responsive, so that editor tests and screenshots work on Linux the same way they do on Windows.

Right now the window implementation has a Windows branch that uses real Win32 windows and a catch-all branch for every other platform. The header comment says only Windows builds get a window. The rest of the class stays the same: `available`, `create`, the destructor, `resizeClient`, `hasChildWindow`, `childWindow` and `pumpMessages`. What I need is a third branch under `LANTER5_HOST_X11` that fills in that same interface with Xlib calls. The handle stays an opaque `void*`. I will turn an X `Window` id into it and back through `std::uintptr_t`, which is why `<cstdint>` gets included.

All the host code needs to share one `Display*`. A small shared helper, `hostDisplay()`, opens the display lazily once through a function-local static. The window capture code needs it as well, and it gets its own X11 capture path built on `XGetImage`. If that helper returns null, `available()` returns false. In that case `create` reports that there is no X display, naming `DISPLAY`, and does not crash. Sizes that are zero or negative are turned down before I cast them to unsigned. I create the window with `XCreateSimpleWindow` on the root window with a white background, give it the title, map it, and then call `XSync`. The sync matters because a plug-in may reparent into the window straight away, and the window has to exist on the server before that happens.

To find the editor's child I use `XQueryTree` instead of keeping track of the child myself, because the plug-in creates the child on its own connection. The array it hands back has to be released with `XFree`. `childWindow` returns the first child. Pumping messages is the part that needs the most thought. The editor reads its events on its own connection, and the host's connection only sends requests. So it is enough to call `XSync(display, True)`, which flushes the host's requests and throws away any events queued for the host. Calling `XNextEvent` in a loop is unnecessary and could block. The destructor destroys the window and syncs, but it skips both steps when the handle is null (a moved-from window) or when there is no display.

Tests should check a few things. With no display, `available()` is false and `create` returns the error. With a display, the window can be created. A zero size is refused. Resizing then reading the window back gives the new size. `hasChildWindow` is false until a child gets reparented in.